Once a game starts, the cut-line preview texture stays in memory for the whole session. It is as large as the picture and never shown again. The cutter also refuses to cut unless that preview texture exists and matches the picture exactly, which ties cutting to the preview for no real reason. The preview's memory should be released when the pieces are cut, and cutting should work without it, including cutting the same board a second time. A picture that failed to load, and so shows the default texture, should still report that there is nothing to cut.

Right now CutPieces takes the picture texture and the cutMap sprite's texture. It bails out unless both exist and their sizes match. It then locks the map texture, fills it with white and builds the cut grid into it. The map stays locked through the piece loop and is unlocked beside the picture. So the preview's texture serves as the cutter's scratch buffer and then lives on for the rest of play. That is a picture-sized allocation nobody draws again. It also means a second cut needs the preview to still exist.

I'll reset cutMap at the top of the cut, next to the grid and borderRing clears. The cutter will use its own std::vector<uint32_t> of w*h pixels, filled with 0xFFFFFFFF, as the map passed to g.Build. That removes the map lock, its failure path and its unlock. The early-out condition shrinks to w or h not positive. I could have kept the sprite and only freed it after cutting, but then the cutter would still depend on the preview, and a re-cut would fail. A private buffer makes the cut self-contained. I'll also check pictureMissing, so a placeholder default texture doesn't get cut as if it were the board. Before malloc_trim I'll assign the vector an empty one, so its pages are returned along with the rest. The failure paths just let the vector go out of scope.

Anything that draws or reads cutMap after the cut now has to handle null. That probably means outline drawing, which will need a check. A draw test that outlines the key pixels will have to give the board its own cutMap. A test should cut a board after MakeCutGrid and expect cutMap to be null. It should then cut again and get the same piece count.